Every command exchange with the cash register does more work than it needs to. Each send builds its frame into a fresh string and formats the command name for tracing even when no trace is hooked up. Each receive creates a new receiver and handles every incoming byte one at a time, including bytes the link has already read in. With long frames or busy use this costs CPU and allocations for nothing. Sending and receiving should reuse their buffers and take bytes already read in all at once. Timeouts, noise handling and the resulting packets must stay exactly as they are now.

Today `SendAndReceive` calls `Trace` with `ComboCmdName(...)` on every command, whether or not `FHooks.Trace` is set, so the name is built even when nobody reads it. Then `ComboBuildPacket` returns a new string: it builds the plain frame, joins the fields into another temporary, and stuffs the result into a third. In `ReceivePacket` a local `TComboReceiver` is created on each call. The loop asks `ByteAtHand`, calls `ReceiveByte` and `Push` once per byte, and only checks the clock when the link actually had to wait. Most bytes of a frame arrive in one read, so most of those calls return `cbrxMore` and do nothing else.

I will keep the wire buffer and the receiver in the exchange state `S`. The frame gets built in place in `S.packet_out`, with fields inserted one by one and the stuffing done in place, so the string's capacity carries over from frame to frame. The receiver gets `Reset()` at the start of each receive rather than being constructed anew. Reset has to clear everything a previous frame left behind, which is worth checking. The trace call is guarded by `FHooks.Trace`.

For receiving, the link will expose the bytes it already holds plus a way to skip over them, and the receiver will take a run of plain frame data at once. The key design choice is that this bulk path only takes bytes that `Push` would have answered with `cbrxMore`. It stops at the first 0x10, takes nothing before a frame has started or after an unpaired 0x10, and never takes the byte that would fill the frame. Frame end, noise and overflow therefore still come through `Push`, so the event switch stays as it is. I prefer this to letting the receiver parse a whole buffer and report events, which would duplicate all that handling.

Timing needs care. Bytes already at hand pass no time, so taking them skips the clock entirely. When the bulk path takes nothing, `ReceiveByte` still consumes the byte, and `waited` becomes `atHand == 0`. Because nothing is taken before a frame starts, the first byte always goes through `Push`, so `started` and `firstByteMs` are set there as before. I move the `pending` test ahead of that and make the frame-limit check an else-branch. On the first byte no time has passed yet, so the check is pointless there, and writing it this way states that plainly.

The link classes need the two new calls, and the frame code needs in-place forms of init, stuffing and build, with the old returning forms kept as wrappers. Tests should round-trip frames through the receiver fed in runs, falling back to `Push` whenever a run takes nothing, and get the same packet and a final `cbrxFrame`. For the links, a test should check that after one `ReceiveByte` the rest of the frame is at hand, and that skipping it matches reading it byte by byte.